The port engine is a relay for every event that port devices and links raise. It takes each event and passes it to the serial event router or link handling. Then it adds its own steps: a line event for a monitor tap, a data pump pass, and link metrics counting. This keeps the engine large and splits one event's handling across two places. I want device events and link events to go straight to the parts that handle them, with the engine left only to wire them up. Behaviour must stay exactly the same: the same taps, pump passes and counts.

Today the engine implements the device event interface and the link event sink itself. Most device callbacks, such as OnOpenClose, OnBaudRate, OnRTS or OnFlowControl, first call the router's handler of the same name. It then calls the engine's own TapLineEvent, which looks the port up by id, and for some events it asks the pump for a pass. Link events take the same route through the engine. So each device handler is really split in two, and the router cannot be tested on its own for what an application's line change leads to.

My plan is to make the router the device event sink. It gets a reference to the data pump, and its handlers do the tap and the pass themselves. TapLineEvent moves into the router and takes the port that was already found, so there is no second lookup. The lambda that builds the values still runs only when the tap is listened to. On the link side, the supervisor becomes the CLinkEventSink. Its OnLinkEvent counts the event in CLinkStatistics, dispatches it as before, and then requests a pump pass. Each port then gets both the supervisor and the pump as its message sinks, so the remaining link callbacks are probably split between them. That split still needs a check against what the engine did for OnLinkState, OnLinkReady and OnNewClient. The device factory receives the router instead of the engine.

The pump passes must stay exactly where they were. OnOpenClose, OnRTS, OnDTR, OnFlowControl and OnDeviceReady request a pass even when the port lookup fails, so the pass sits outside the port check. OnFlowControl's early return for a missing port has to request the pass before it returns. OnBreak, OnBaudRate and OnLineControl tap but do not request a pass. I also split each public handler from its work on a found port. OnControlSignal becomes FollowControlSignal on a port, and the open/close work becomes FollowOpenClose. The thin handlers then do lookup, follow, tap and pass.

One edge case matters. RecoverMissedOpen currently calls the router's OnOpenClose. In the old split that call only did the follow part, with no tap and no pass. Once OnOpenClose taps and passes, calling it there would change behaviour. So the engine instead calls a separate FollowMissedOpen, which only runs the open path on the port it already holds.

Member order in the engine now matters, because these are references taken at construction. The pump has to exist before the router, and both the router and the statistics before the supervisor. I use in-class initialisers in that order and drop the old initialiser-list entries. The engine loses its PortDeviceEvents and CLinkEventSink bases and every forwarding method. LineEventValues moves from the engine's includes to the router's. Callers that built the router or supervisor with the old constructors, tests most likely, need updating.

Tests should pin down a few things. With a listening tap, each device event produces the same kind and values as before, and with no listener the value lambda is not called. Open/close, RTS, DTR, flow control and device-ready request a pump pass even for an unknown id. Recovering a missed open updates the port's state and row without emitting an "opened" tap. Every link event reaching the supervisor is counted once and triggers a pass for its port.